When a parameterized test in this suite fails, the output is hard to read. gtest names each parameter by dumping raw bytes, so you cannot tell which console or which program a failing case belongs to. The places test that runs three cycles reports only "cycle N moved a window" when a position changes. It does not say which window moved, where it was, or where it ended up. Failures should name the console or program by its readable name, and they should show each window's position before and after, so a regression can be diagnosed from the log alone.

The Places test builds a vector of Place values, each a left and top string read from the positions file. In every cycle after the first, it checks `places == first` with EXPECT_TRUE. When that fails, gtest prints only the condition's text, its false value and the streamed message, "cycle N moved a window". It gives no window values, because EXPECT_TRUE on a bool has only that bool to print. I want one EXPECT_EQ per window: `places[i]` against `first[i]`, with the index in the message. For gtest to print the two sides, Place needs an `operator<<`. That operator can't be attached to a type declared locally inside the test body, so Place moves to namespace scope next to IniValue, with its defaulted `operator==`, and gets `operator<<` writing "left,top". The loop runs to `places.size()`. The read lambda builds both vectors from the same fixed list of windows, so they probably always have the same size, and indexing `first` is fine. I still need to confirm that.

The parameter types are the second problem. Console and NoDisplayCase are plain structs. When a case fails, gtest falls back to a byte dump to name the parameter, which says nothing useful. A `PrintTo` overload for each, in the same namespace so gtest finds it, fixes that. Console prints its `name`, such as "Rt60P". NoDisplayCase prints `spec.program`. Both need `<ostream>`. I'm choosing PrintTo over `operator<<` for these because it only affects how gtest shows them and adds no general streaming.

Other parts of the test harness are changing as well. ChildProcess::Start may now be called again after the child has ended, and it begins with fresh output. The three-cycle test probably depends on that to restart the same program. None of this changes what the tests assert, only what a failure prints. To check it, I'd deliberately break a comparison and confirm that the log shows the console name, the window index, and both positions as "left,top".